When `vorn-pak extract` checks the files it writes, it only checks damaged PNG chunks and Ogg pages in files named `.png` or `.ogg`, or in files that start like one. Files of the same formats under their other usual names, such as `.oga`, `.opus`, `.ogv`, `.spx`, `.ogx` and `.apng`, or with the extension in capitals, get no check once their first bytes are damaged. They are written out as if intact. Extract should check a file under every name its format goes by, in any case. It must still write back other data that merely contains a PNG or the letters "OggS", such as an icon or a text note.

Today extract decides whether to walk a file's PNG chunks or Ogg pages from two clues: a name ending in `.png` or `.ogg`, or a start that looks like a PNG signature or an Ogg capture pattern. Take an Opus file named `b.OPUS` whose first two bytes are zeroed. Its name matches neither extension and its start matches neither format, so it gets no check and is written out as good. The help text promises the check "as the engine reads it", but the set of names it trusts is much smaller than the set of names real files carry.

The cause is that narrow list of extensions, not the chunk or page walk. I want the list to cover the format families: `.png`, `.apng`, `.mng` and `.jng` on one side, and `.ogg`, `.oga`, `.ogv`, `.ogx`, `.ogm`, `.opus` and `.spx` on the other, compared without regard to case. The help text must list them and say "in any case". It also has to mention the new refusal of chunks or pages that are out of their place, which comes from the stricter walks in the PNG loader and the Ogg reader. The checking itself moves behind `ContentCheck.h`, so the tool no longer includes the PNG loader, `AudioOgg` or `strings.h` directly.

The code also invites a different fix: loosen the sniffing, and treat any file that holds a PNG signature or "OggS" anywhere as that format. I reject it. An icon is a 22-byte header followed by a whole PNG. A text note can contain the letters "OggS" followed by a zero byte. Both are valid files, and refusing them would make extract fail on good archives. The name is the stronger signal, and the start stays a fallback. The cost is that a file under a name that says nothing, such as `.dat`, is checked only while its start is at most one byte off its format's. With two bytes zeroed it passes. I accept that limit, but it should be reported, not hidden.

The edge cases pull against each other. A file named `icon.png` that really is an icon must come back byte for byte, so the check has to accept a whole PNG held inside other data rather than demand the signature at offset zero. `notes.ogg` holding prose must come back too. At the same time, a real `.apng` or `.PNG` with a zeroed start must be named. Each damaged file should produce exactly one line on stderr, and the exit status should be 1.

The first test builds seven damaged files under mixed-case names from sox and ffmpeg output: five Ogg names from `opus.ogg` and the two PNG ones from `animated.png`. It adds the icon and the note, then checks several things: status 1, one error line per damaged file, each named "is damaged", none written, and the two harmless files extracted unchanged.

The second test runs the corpus check over files other programs write plus the usual source tree, sorted into PNG, Ogg and other lists. It runs with `--jobs 2` and 40 events per format. It pins down that nothing is refused under its own name or the other format's name, and that no damage model changes a byte in silence. It then feeds `still.dat` and `opus.dat` and expects a nonzero status. The report should carry "silent: PNG 2 signature/capture bytes zeroed" and the Ogg counterpart for those paths, so the known limit stays visible.